The fake relay board's generic wait helper accepts any predicate, so tests use it to wait on things the fake does not own, such as whether the real board is answering again. I want the fake to wait only on its own received commands, and the revival test to still detect the board coming back within the same time budget.

Right now the revival test asks the peer fake to wait until `board.answering()` is true, with a 2s limit. That predicate reads state on the real board, not on the fake. The fake can probably only recheck a predicate when its own state changes. If so, it works here only because commands happen to keep arriving. The other test already moves to a count-based wait on the fake's commands, and I am narrowing the fake to that kind of wait. That leaves this call site without a suitable helper, because what it waits for is not a command count.

So this test polls `board.answering()` itself: at most 200 checks, 10ms apart, which keeps roughly the old 2s budget. It then asserts `board.answering()` directly, so a timeout still fails clearly before `Flush()` and the slice of commands after revival. I still need to check that `<thread>` and the chrono literals are available in this file. The test should keep pinning down two things: that the board revives within the budget, and that afterwards each relay gets only its newest command.